The interactive console that drives the app's screens has gaps. A tap on an element hidden under an overlay comes back refused with only the driver's generic reason, not a note that the element is covered. Going Back never says when the Back is under an overlay. Pressing return in a field being edited gives no feedback when the screen ignores it. And when the console reads keys straight from a terminal, the prompt and the typed answer are not redrawn cleanly. Users should be told plainly what happened in each case.

Right now `run` gives an `Outcome` that is Done, Refused, Usage or Unknown, and `fromDriver` turns the driver's delivered flag into Done or a refusal with the driver's reason. So a command that worked but has something to report, such as a return key the screen did nothing with, can only come back as Done, and it says nothing. I add a Said kind whose `text` the console prints. I use that and not Refused, because the key press did go through. I give `fromDriver` an optional `named` text. When the action is not delivered and the element with that text is on screen under an overlay, the reason says it is covered, which is more useful than the driver's bare refusal. The default is empty, so existing callers work as before. Back and return get their own helpers, `tapBack` and `pressReturn`, because each needs to check the screen first: the Back shown, or the field being edited.

For the prompt, I keep `promptWakeAt_` so a wake-up can redraw the prompt later, for example after a transition has held the screen back. I keep `keysFromTerminal_` for the case where the console echoes the keys itself, and `answer` closes the prompt's line with what was typed. Tests should cover: a covered element giving the covered reason, an uncovered refusal keeping the driver's reason, return with no effect coming back as Said, and a Back under an overlay being reported as covered.